Filling a rectangle with a solid brush through `DC::FillRect` is slow. It builds a list of one span per row and hands it to the general brush painter, even though `FillSolidRect` already fills the same clipped area directly. I want solid-brush fills to be as fast as `FillSolidRect` and to produce identical pixels. Hatched and pattern brushes should keep behaving exactly as they do now.

Today `FillRect` clips the rectangle to the box into x0..x1 and y0..y1 and returns 1 when that area is empty. It then pushes one `Run` per row into a vector and calls `DcImpl::BrushRuns` with `R2_COPYPEN`. For a solid brush under copy mode that only stores one mapped colour into every pixel, which is what `FillSolidRect` does by hand with a `std::fill` per row after `MapColor`. So I branch on `brush->style() == BS_SOLID` after the clip and empty check. In that branch I write `MapColor(s, brush->color())` straight into the surface. Every other style still goes through the runs, so patterns and hatches keep their alignment and behaviour.

Rather than repeat the row loop, both paths call one area-fill routine, `raster::FillArea`, given the surface data, its width as the row stride, the clipped bounds and the value. That assumes rows are packed at `width()` pixels apart, the same layout that `row(y)` addresses. I should confirm this before relying on it. A test should check that a solid `FillRect` matches `FillSolidRect` pixel for pixel, including at the clipped edges. It should also check that empty or fully clipped rectangles still return 1 and touch nothing, and that a non-solid brush gives unchanged output.